The content generator produces images, fonts and other data, but it does not yet write the archive files the game loads. A full generation run should also produce those archives, so that its output can be used directly in the game directory.

Today WriteContent creates the Data directory under Options.GameDir and then runs each entry of WriteModules that has a Write function and whose kind passes Selected against Options.Only. It folds every result into ok so that one failure does not stop the rest. Nothing in this loop writes the archives, so those still have to be assembled by hand. I want archive writing to go through the same success accumulation, with a separate archive-writing function called on the manifest and game directory. Archive record types probably move into the archive code, since that code now consumes them.

Making archives one more entry in WriteModules is the obvious route, but it does not fit. A run with Only set writes just a subset, and an archive built from a subset would shift list positions, so the game would look up the wrong records. I therefore write archives only when Options.Only is empty, and I say so in a comment. A test should check that a full run writes the archives, that a filtered run leaves them untouched, and that an archive failure makes the run return false while the other modules still run.